Two problems with how a roster is read and compared. First, a number too large for a double, such as 1e400, anywhere in a roster or scenario makes the whole text fail as "not valid JSON". The text is valid JSON, so the player should instead hear that this one number is out of range at its place, the same way 99999999999999999999 is reported. Second, `--compare` with a roster that has no preset for the chosen side is reported as a fault of the scenario. It should be a roster problem that says which side the roster's presets serve, or that it holds none.

Today the roster builder's parse_error takes the library's message, strips everything up to the first ": ", and reports "not valid JSON: … (allowed: one JSON object)". When the library refuses an overflowing number (error id kJsonNumberOverflow, 406), this throws the player off: the JSON is fine and only one number is too big. Writing my own number lexer would duplicate the library. Instead I record in the builder that the error was an overflow. After sax_parse I call withFiniteNumbers on the text, which writes each such number as a finite one (1e300 padded with blanks) in the same space. Because the length is unchanged, line and column positions stay the same. Then I parse that text again, recursively, so the ordinary range check reports the number where it stands. If withFiniteNumbers returns nothing, I keep the original error. The scenario parser needs the same flag and the same retry. I also want to make the message stripping more robust: when there is no ": " but the message begins with a bracketed id, I drop everything through "] ".

For comparison, runCompare currently parses the scenario, builds rows, and only when the rows are empty reports "no preset for the …" through invalidScenario. That blames the scenario and names no cause. I add noPresetProblem(roster, side). It returns nothing if any preset serves the side. Otherwise it builds a roster-level problem at line 1 that says the roster holds no preset at all, or, using sidesText, that its presets are for the other side. runCompare checks this first, before parsing the scenario, and prints it with rosterProblemLine. The old empty-rows branch then goes away. parseWithPresets should also stop requiring a preset name on the side being compared, since that side is replaced anyway.

Tests should cover four things. A roster and a scenario containing 1e400 should each get an out-of-range message at the right line. An overflow next to a real syntax error should still give a sensible report. A roster with no presets, and one whose presets serve only the other side, should each produce the new roster line even when the scenario itself is bad.